Several consoles on a site now share alarms through a broker, but the alarm presenter only knows how to deal with its own local receiver. A console without a receiver cannot clear alarms through the console that owns them. It also cannot raise pop-ups for alarms another console reports, or hide its message panel while another console's alarms use the monitor layout. The monitor has to work correctly across consoles.

Today TAlarmPresenter applies everything locally. DeactiveClick calls monitor_.DeactivateMarked and ExitClick calls DeactivateAll, and both apply the result at once. Refresh only makes the list and the pop-up windows follow outside changes, so an alarm arriving from another console never raises a pop-up. On a console without a receiver this is wrong: the rows belong to the receiver's monitor and should only go away when that monitor reports them cleared. I am adding an optional clearRequest callback that takes the message indexes in row order. Deactivate sends the marked active ones and Exit sends every active one. When the callback returns true, only the marks and the select-all box are reset. When it returns false, the marks stay, and Exit returns before emitting exitClicked.

I prefer a callback to a subclass or a network dependency, because the presenter stays free of broker code. When the callback is empty, the local behaviour is unchanged. Show applies changes and raises pop-ups the way a reception would. ShowPanel and the panel accessor let two presenters share the layout, and the controller's SetOccupied uses ShowPanel. Tests should check three things: the indexes come in row order, a failed send keeps the marks and blocks Exit, and with no callback the local deactivation is unchanged.